When a damaged project file gives a photo layer an absurd width, loading a photo into that layer tries to allocate an enormous bitmap, which can exhaust memory or crash the program. Loading should refuse such a layer with a clear "too large" error, and the layer's existing bitmap should be left untouched.

Today LoadPhotoIntoLayer scales the document's photo cell by k, the layer's current width over cellW. It then rounds cellW·k and cellH·k to width and height. The only size check rejects values that are zero or negative. A layer location read from a damaged file can be arbitrarily wide, so nothing stops the bitmap allocation from being gigantic. I want the limit stated next to the declaration, as a side cap of 65535 and a pixel cap of 2^28, so callers and readers see what "too large" means. The header comment's failure clause should name this case alongside an unreadable photo.

The check belongs before rounding, on the double products, and I use BitmapFits with these limits. Rounding first could overflow int or hide a huge value. Checking only the product would miss a thin, overlong strip. The failure returns ErrorKind::TooLarge and builds no bitmap, so the layer keeps its old bitmap. Tests should pin down three things: a layer just inside both limits loads, each limit just exceeded fails with TooLarge, and after a failure the layer's bitmap is unchanged.